The C++ sources and tests are laid out in mixed styles. Some short functions sit on one line and others do not. Switch cases are sometimes packed onto one line. `protected:` labels sit flush left. Long calls and declarations are wrapped at a narrower width than other lines in the same files use. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want every file to follow one consistent format that the project's formatter produces, so that formatting never shows up as a change again. Behaviour must stay exactly the same.

The code today mixes layouts. Trivial bodies sit on one line: `Parse` in the scene tests, `PercentToFixed`, `FillColor`, `Taper`, `CreateRopeRenderData` and `ParamReader::Checkin`. `FillKindFields` packs each `case` with its call and `break` onto a single line. Access specifiers such as `protected:` in `ApplySceneTest` and `CliTest` start at column zero. Declarations like `DispatchCommand`, `EffectMain`, `AppendLinkPieces` and `FillRopeRenderLists` break their parameter lists early, even though other lines in the same files already run wider. None of this is wrong, but nothing enforces it, so each edit drifts.

I want one rule set applied everywhere, not hand-fixes file by file. Under that rule set, function bodies always go on their own lines. Case labels get their statements and `break` on separate, indented lines. Access specifiers sit at a half indent. Lines fill to the wider limit before breaking. Running the formatter over the whole tree and taking its output as-is keeps the result reproducible. Probably the formatter's settings need a look or an update so this layout is what it emits; I still have to confirm where those settings live.

The main risk is a formatting pass that changes meaning, and tests are most exposed, since they build JSON from raw string literals glued together with `+`. In `ApplySceneTest::Apply` and `CliTest::SmallScene`, the breaks must fall only between the concatenated pieces, never inside an `R"(...)"` literal. Otherwise the scene text the tests parse would change. I also need to check comment placement. The trailing comment on the `default:` case in `FillKindFields` should stay attached to its `break`. The comment above `ParamReader::Checkin` should stay with that function. The initializer list in the range-for over parameter definitions should keep its elements and their order.

No new test is needed. The existing suites are the check: scene parsing and applying, the commands and dispatch tests, and the CLI render comparisons. Each should pass unchanged, because only whitespace and line breaks move. A second formatter run over the tree should then produce no further changes. That is what shows the layout is now stable.